Code that writes several statements in one transaction has to repeat the same begin, commit and try/catch rollback boilerplate by hand, as DeleteHistoryRecords does now. That is verbose and easy to get wrong. I want a scoped way to run a transaction that always rolls back on any early exit.

Today DeleteHistoryRecords calls BeginTrans, runs its deletes and calls CommitTrans inside a try block. Its catch-all calls RollbackTrans, swallows any failure from that, and rethrows, because the engine may already have ended the transaction. Every caller that needs atomic writes has to copy this pattern. I'd rather have a small RAII guard on TConnection than a helper that takes a callback, since callers keep ordinary control flow. The constructor begins, Commit commits, and the destructor rolls back only while the guard is still open, swallowing errors there as the old catch did. Commit clears the open flag only after CommitTrans succeeds, so a failed commit still gets rolled back. An explicit Rollback clears the flag first and lets its error propagate, so it never runs twice. The guard is non-copyable. Tests should check that an exception partway through the deletes leaves no rows removed, and that a normal run commits. Other hand-written transaction blocks probably need a look too.